When the machine has no battery and the disk refuses S.M.A.R.T. reads, the health score is not actually known. The menu-bar popover still judges health from a bogus zero and says the machine needs care. It should give no health verdict in that case and explain why there is no score.

Right now PopoverRules::verdict takes a plain std::int64_t score. It returns "Máy đang tốt" only for 85 or more with an empty to-do list, and otherwise "Máy cần chăm sóc". careLine only upper-cases the last-care text. The dashboard figures are moving to an optional score that is absent when nothing could be read. So verdict needs to accept the optional. When the score is absent, it should return an empty string if there are no to-dos, because it has no grounds to judge health. If to-dos are waiting, it still says the machine needs care, since that claim rests on the to-dos and not on the score.

For the care line I am adding an overload that takes the score. It falls back to unreadHealthText() when the score is absent and otherwise defers to the existing careLine. I keep the existing single-argument version rather than changing its signature, so current callers and tests still work. Callers of the popover, which are probably elsewhere, still need a look so they pass the optional through. Tests should cover the two absent-score verdict cases and both branches of the new careLine.